After a restart, such as one for Windows Update or under Wine, where process ids are reused readily, Hostally sometimes stops offering unsaved counts it should offer at start. The lock file beside those counts names a process id. If the new Hostally happens to get that same id, the lock looks held by a running Hostally, and it stays that way for ever. The counts are never offered. A lock that names this very process and this machine, but that this process does not hold, should be treated as left behind, so the counts are offered again.

Today `lockFor` builds a QLockFile on the path plus ".lock", sets the stale lock time to 0 and tries once without waiting. With stale time 0, Qt treats a lock as stale only if its owner process is gone on this host. A leftover lock carrying our own pid and hostname therefore looks alive, because we are alive. tryLock fails with LockFailedError, and the caller decides a running window holds the file. Nothing in the file can tell an earlier process with our id from ourselves. The only one who knows whether this process really took that lock is this process.

So I will keep a process-wide set of the lock paths we currently hold, guarded by a mutex. When tryLock fails with LockFailedError, I read the lock's info. If the pid is QCoreApplication::applicationPid, the host is QSysInfo::machineHostName, and the path is not in our set, the lock was left by someone else. I then call removeStaleLockFile and try once more. I could instead lower the stale time or compare app names, but neither separates "us now" from "an earlier us". Tracking what we hold does, and it is also correct when one process legitimately locks the same file twice. The set must shrink when a lock is released. So `lockFor` returns a shared_ptr whose deleter deletes the QLockFile and then erases the path. That changes the return type from unique_ptr, and every caller that stores or moves the result needs a look to see it still compiles. If getLockInfo fails, I leave the lock alone. If removal fails, the lock stays refused.

A test should write a lock file that names the test process itself but is not held. It can do that by locking, copying the bytes, unlocking and writing them back. It should then check that the unsaved counts are offered. The existing case, where a running window holds the lock, must still show nothing.